The centred-window test sets up its fake screen layout by hand: in initMain it writes a JSON screens file into a temporary directory and points the offscreen Qt platform at it. Other window-placement tests will need fixed virtual screens in the same way. The setup should live in one shared place, so each test only has to say which screen rectangles it wants.

Right now TestCentredWindow::initMain keeps a static QTemporaryDir and writes screens.json into it. It builds one JSON object per rectangle in kScreens, with name, x, y, width and height, and joins them under a "screens" key. It then sets QT_QPA_PLATFORM to "offscreen:configfile=<path>", and it calls qFatal if the directory is invalid or the file can't be opened. This has to happen before the application object exists, which is why it sits in initMain. Nothing else about it is specific to this test, and copying it into every placement test would only spread the same boilerplate. So I want a shared useTestScreens helper, declared in platform/ui/screen.h, that takes a list of rects and does the same work.

The test then just passes std::begin(kScreens)/std::end(kScreens) as a range, and the QFile and QTemporaryDir includes can go. The helper must keep the temporary directory alive for the whole process, and it still has to run from initMain. It should keep the fatal error if it cannot write the file, because without it the test would silently run on the default single screen. It also needs to format the JSON exactly as before. The existing centred-window data rows are what should confirm that nothing changed.